When a controller page holds a broken member, the commands that refuse to run already name the member, its rule and the SET that mends it. The broken-page test never checks what STATUS shows in that state. STATUS should keep showing the page's other members as they were answered, show the broken member's value with the rule it breaks, and give the mending SET as the next action. It should end in a general failure and write nothing. Without this, a user who runs STATUS first sees a poor or misleading report, and nothing guards the behaviour.

The table-driven test TheSetItNamesMendsIt puts one broken member on a page for each row. It then checks a fixed sequence. Each refused command prints the text that names the member, its rule and the SET that mends it, and the page is left unwritten. The mending SET prints its line, the members it changes and the writes it makes, and STAGE prints its extra `stageAlso` text afterwards. STATUS is never run in this state, so nothing says what a user sees when the first thing they do on a broken page is ask for status. STATUS should not refuse the way the other commands do, and it should not show the broken value as if it were fine. It should show the rest of the page, show the broken member with its rule, and point to the SET.

I'd rather extend the rows than write a separate test. Each row already builds exactly the broken page I need, and the check belongs with the other checks made before the mend. I add a list of expected lines to the row struct. An empty list means STATUS is not looked at for that row, so the rows I am not covering stay as they are. I still write `{}` in each of those rows so every initializer names every field and keeps its shape.

The check runs `/status`, expects GENERAL_FAILURE, and splits the output on newlines. Each expected line must appear whole in that output. I test for whole lines rather than comparing the full output, because STATUS prints many fields that these rows do not care about. Matching whole lines still pins the label dots and the column padding. The expected values show that padding: "7.3" and "ondemand" are followed by spaces to fill the column. The long lines for the broken member and for User Action Needed carry no padding. Afterwards I compare `rig.fake.resources()` with `pages`, so STATUS is shown to write nothing. STATUS runs before the refused commands, so it sees the page exactly as it was broken.

I cover two rows, one for each page. FtpBaseline is on the Settings page. Its URI is a readable value that breaks the rule, and the other members sit beside it. UriBaselineVersion 7.3 appears as answered, RequestStatus Staged appears in Task Status as "Deploy:Staged", and the action line names SET BASELINEURI with its rule. PollingIntervalAsText is on the agent page and has a member of the wrong type. Its value must appear quoted as answered, "ten", and never as whatever the text would read as. The Staging Directory line uses `rig.stagingDir`, and the action line names SET POLLINGINTERVALINMINUTES with "minutes from 5 to 1440". Both rows also expect Mode of Operation ondemand, which shows that the untouched members are still reported. The last line of each row's list is User Action Needed, with the SET the refusals already name.

The STATUS command itself probably needs work to produce these lines. It would have to read the page without stopping at the broken member, format that member as its value followed by the rule, and fill in the action line. That still needs a look. Whatever wording it produces has to match the rule texts the refusals use, so a user reads the same rule wherever it is told.

The test should pin down four things: the exit code, each expected line exactly, that the page stays unchanged, and that the rows without expected lines keep passing as before.